Writing the Arabic explanation sentences for an inheritance result costs more than it should, and it runs for every solved problem, often many times over. Each sentence about an heir works out again, several times, whether that heir is one, two or many, and which noun and pronoun forms follow from that. The same work is repeated inside a single sentence. I want this text generation to be cheaper. The text produced must stay exactly the same for every heir, every count and every gender.

Today `count(row)` looks up the heir's names and checks whether the plural form is empty, reads the head count, and then picks One, Two or Many through a chain of ternaries. `withLam(row)` and `pronoun(row)` each call `count(row)` again, and `pronoun(row)` also calls `female(row)`. A typical branch in the share and residue explanations calls `withLam(row)` once and `pronoun(row)` once or twice. So the same heir's count is rebuilt three or four times for one sentence. In the same functions, the local `n` and `isFemale` are already in hand, because they are passed to `pick(kAlone, n, isFemale)` and `pick(kShareTheRest, n)`.

My fix is to give `withLam` and `pronoun` static overloads that take the count, and the gender for the pronoun, directly. Each call site in the explanation switches then passes `n` and `isFemale`. The single-argument forms stay as thin wrappers for callers that have no count yet, such as `withLam(fem)` for the other heir of a pair, which must keep using that heir's own count. I need to check that `n` and `isFemale` in those functions really are `count(row)` and `female(row)` for the same `row`. If a branch ever changes `row` or means another heir, passing `n` there would change the wording. Caching the count per row in a member array would also work, but it needs invalidation per problem. Passing the values already computed is simpler and costs nothing.

`count` itself should also be cheaper. Whether a row can be more than one is fixed per heir, so I store it in `kRowNames` next to the forms while that constexpr table is built from `info.plural`. The check then becomes a flag read and no longer walks through `names(row)`. The ternary chain becomes `Count(int(n >= 2) + int(n >= 3))`. That form depends on One, Two and Many being 0, 1 and 2, which the name tables already rely on when they index by `std::size_t(count)`. A count of zero or below still gives One, as the old `n <= 1` did.

There are smaller things on the same path. The `Text` destructor called `begin()` twice. I read it once, keep clear-then-append so the string keeps its capacity, and update the comment to say why. Growing in `sentence()` happens rarely, so I mark it `[[unlikely]]`. The final `resizeKeepingRoom` after the sentences are built runs every time, even when the size already matches, so I guard it with a size comparison.

Nothing else should need to change. Since `count` keeps its signature, `name`, `plural` and the other callers stay as they are. The new overloads are static because they only touch the constexpr tables. Still, I should search for any other `pronoun(row)` or `withLam(row)` call sites beside a local `n` that I might have left alone, which would be harmless but inconsistent.

A test should confirm that the explanation text is byte-for-byte unchanged over a broad set of problems. That set should cover each heir class at counts of one, two and three or more, female classes such as full and paternal sisters and the daughters' lines, heirs with no plural form like the husband, and the ResidueBeside branch where pronouns appear twice. It should also check that the sentences vector ends at exactly `sentenceCount_` entries, whether the output object is reused from a larger, smaller or equal earlier result.